Our game tests only cover headless runs. Nothing checks how the game behaves with a real window: that the window appears, that it responds to key presses such as Escape, and that the game then exits cleanly. Each test that wants to do this would have to start its own X server, wait for the window, send keys and watch the process by hand. That code is fragile and easy to copy wrongly. We want an easy, shared way for the test fixture to run the game against a virtual display and get a clear exit status back. Then window tests stay short and their failures are easy to read.

Today the GameRun fixture builds a single command line that runs the program with --headless, a fixed seed, the game data, a script and a --max-ms limit, writes to out.txt, and returns the std::system status. There is already an Installed helper that checks a tool exists by shelling out. Nothing can drive a real window. A window test needs a display server, a way to find the game window, and a way to inject keys. Doing that per test in C++ would mean a lot of process juggling. A short bash prelude covers it in one place, and tests only append a body.

My plan is a shared shell prelude as a raw string constant, followed by a fixture method that writes it plus the test's body to a script in the scratch folder and runs it with bash. The folder and program go in as $1 and $2, and the test's own arguments follow. The prelude starts Xvfb with -displayfd so it picks a free display rather than a hard-coded number, which avoids clashes when tests run in parallel. It waits up to 100 tenths of a second for the display number and sets a trap that kills Xvfb on exit. It defines three helpers, each with its own exit code so the C++ side can tell failures apart. game launches the binary in the background with dummy audio, logs to a named file, and polls xdotool for a window whose name starts with Zorbit; if none appears it exits 90. escape exits 91 if the game already died, and otherwise focuses the window and sends Escape. ends waits a settable number of ticks, kills the game and exits 92 if it is still running, and otherwise returns the game's own status through wait.

A few edge cases need care. Under AddressSanitizer, the desktop libraries behind a real window keep allocations of their own until exit, which would show up as false leaks. So I turn detect_leaks off for these runs and append it to any existing ASAN_OPTIONS rather than replacing them. The headless runs still check the game's own leaks. Each failure path kills and reaps the game so no orphan process outlives the script.

Tests built on this should first skip when Xvfb or xdotool is missing, probably by using Installed. They should then assert the exact exit status. That pins down that the window appeared, that Escape reached a live game, and that the game ended on its own with the expected status.